After a host loads a saved state, what the plugin then saves does not always match what its parameters actually hold. A "value" given as text the framework reads its own way, a value no save-and-load round trip reproduces, or several children naming the same parameter with different values can each leave the saved block disagreeing with the live parameter. Loading a block and saving it again should give back exactly the values the processor holds. Every parameter named in the block should end up with one finite value, taken from the last child naming it.

Today `completeLoadedState` edits the tree in place and the caller then passes it to `replaceState`. For each parameter it visits every child whose "id" names it. A missing "value" gets the default. A value that `isReadableAsFloat` rejects, meaning a cast to double that is not finite or is beyond float's maximum, is replaced with `toFiniteFloat (readNumber (...))`. Any other text is left for the framework to read its own way. A parameter that no child names gets an appended child carrying its current raw value. That covers the non-finite case, but the text of a readable value is still parsed by the framework, not by `readNumber`. Nothing moves the value to one that survives a save and reload. When several children disagree, each one keeps its own value, so the block that is saved next need not match what the parameter holds.

I want the tree to say exactly what each parameter will hold. So for each named parameter I collect all the children naming it, since the framework reads every one and the last decides. From the last child I take `readNumber` of its text, or the default when it has no "value". I pass that through `settingForValue` from ParameterSetting.h to get the nearest value that a later save and load give back unchanged, along with its normalised form. I then write that number into every child naming the parameter, so no text is left for the framework to interpret. Patching only the last child would leave earlier children holding stale text, and a later save could still carry disagreeing entries.

I also set the parameter myself with `setValueNotifyingHost` when the held raw value differs from the setting. That way, when `replaceState` installs the tree, the value is already in place and the framework's own conversion has nothing to shift. Because of this the function has to own the install. It becomes `installLoadedState`, takes the tree by value and calls `replaceState` itself. The header comment changes to match, `loadStateBlock` collapses to a single call, and `isReadableAsFloat` and `<cmath>` go away. Parameters that no child names keep their current value as before. Children naming no parameter are still left alone.

Tests should load blocks with duplicate children, missing values, odd number texts and values that do not round-trip. They should then check that every "PARAM" child of the next save, read with `readNumber`, equals what the processor holds, and that a fresh processor loading the block saves the same thing. Separately, the refused-block tests should run the load on its own thread with a timeout, so that a parser stuck in an endless loop ends the test program with a failure instead of hanging it.